The benchmark suite reports how fast single-byte decoding to UTF-16 runs, but nothing says how close that is to what the machine's memory bandwidth allows. Without that bound it's hard to judge whether sb_to_utf16 has room to improve or is already limited by writing its output. I'd like the benchmark run to also report the best rate memory alone permits for that output size, so the decoding number has context.

Today main registers the UTF-16 benchmarks per text kind and the detect-by-file benchmark, then runs them all through the CSummaryReporter. PrintSummary compares ours against theirs and marks each yardstick met or missed. Nothing measures the raw cost of storing the output. A single-byte decoding of N input bytes writes 2N bytes of UTF-16, so its speed in MB/s of input is bounded by how fast 2N bytes can be stored. I want a benchmark that measures only that and reports it in the same units as sb_to_utf16.

The simplest ceiling is to fill a 2N-byte buffer with no reads at all. I'll use SSE2 non-temporal stores (_mm_stream_si128 plus a closing _mm_sfence), because a plain memset or ordinary stores would read each cache line in before writing it and understate the ceiling. Behind a __SSE2__ guard the registration does nothing on other targets. N is the size of the Latin single-byte text, and I pass it as the byte count so the throughput is in MB/s of input, not of output. I'll allocate the output with the existing Buffer helper and return out[0] so the stores can't be optimised away. The loop steps 16 bytes at a time, which assumes the buffer is 16-byte aligned and its length a multiple of 16. Buffer's alignment still needs a check.

This isn't a conversion and has no "theirs" counterpart, so the summary needs a note saying write_ceiling is only the stores of a single-byte decoding's output. Then main must call the new registration.